Loading a BMP picture reads the entire file into memory before anything is checked. A path that names a directory, a device or a pipe is not refused with a clear reason: it either fails with a misleading message or blocks or grows without limit. A regular file with a lot of data after the pixel rows is also read in full, though none of that data is used. Picture loading should refuse anything that is not an ordinary file and say so in French. It should also read no further than the end of the last pixel row that the header describes.

Today loadBmp calls readWholeFile(path, bytes) and then maps CannotOpen and ReadError to messages. The file's own size is the only limit on what gets read. A BMP header already says how far the useful data goes: the pixel data offset at byte 10, the width and height at 18 and 22, and the bits per pixel at 28. So I open the file through InputFile first and work out a byte count from those fields. The count is the data offset plus height times the padded row length, computed with paddedRowLength, never less than the 54 header bytes and never more than the file size. Then I read only that prefix. The script reader has the same gap, so it also gets a distinct NotRegular message. The loader gets an identical message, checked after the open and before ReadError.

The count has to stay conservative and leave all judgement to decodeBmp. A file of 54 bytes or fewer is read whole. If the header cannot be read, the whole file is read too, so the decoder reports the fault as before. A zero or negative width or height, or zero bits per pixel, reads just the header and lets the decoder reject it. One thing still needs a look: whether decodeBmp accepts negative (top-down) heights, because this count would cut those files short. The arithmetic stays in 64 bits, but a 32-bit offset plus a height below 2^31 times a row of at most about 2^44 bytes can wrap.

Tests should pin down several cases. A valid BMP with trailing junk decodes the same and reads only up to its last row. A truncated BMP still gets the decoder's error. A header with zero width is rejected by the decoder. A directory path prints the "n'est pas un fichier ordinaire" message and returns 1, both for a picture and for a script.